Pair-distance histogram counting is slower than it should be. On AVX-512 machines the vectorised square root in the bin-index loop sets the pace. With std::thread workers, each thread gets a fixed slice of the folded items, so some threads finish early and then sit idle. I want both paths faster. The bins must stay bit-for-bit identical to those of the plain double loop, whatever the instruction set, thread count or method.

Today binIndexBlock is one loop. It computes d = sqrt((dx*dx + dy*dy) + dz*dz), clamps it to nbins, truncates it, and is compiled as target clones for avx512f, avx2 and default. On AVX-512 the square-root unit allows only about one pair per two cycles, so I send half of the pairs down an exact ALU road. That road clamps s to nbins squared (NaN included), takes c as the rounded s*rsqrt(s), and decides between c-1 and c with the exact test s - c*c > -c*u. rsqrt14 is accurate enough up to 8000 bins, and beyond that it needs one Newton step. A faster approximate sqrt would let bins depend on the hardware, so it is not an option. I keep the plain loop public as binIndexPlain, both as the reference and for tests. binIndexBlock then means "fastest exact road".

For the threads, StRegPdh workers now share a StJob holding an atomic nextItem and claim a few items at a time. That makes job a non-const pointer and pulls in <atomic>. An atomic member makes StJob non-copyable, so whoever builds and hands out the job still needs a look. from and to probably just cover the whole range now. The tests should repeat the special cases (boundaries, the last bin, exact length, beyond, NaN, inf) past a vector width. They should also compare fast and plain on squared distances a few ulps around c*c and the midpoints. That needs a count m that is not a multiple of the widths, nbins on both sides of 8000, and values split across axes so s is not a perfect square.